The test class for LumoProps keeps its fixture state in members named plainly: dir, db and props. Production classes and the other test classes in the suite are moving to an m_ prefix for data members. Under that convention this file reads inconsistently, and a member can be mistaken for a local variable. The same holds in the many test methods that use db and props. The fixture members should follow the m_ convention. Every test must behave exactly as before, including the expected log lines and transaction numbers. This makes the suite uniform and easier to read.

The fixture has three private members: a QTemporaryDir named dir, a QScopedPointer<LumoDB> named db, and a QScopedPointer<LumoProps> named props. init() creates a fresh LumoProps for each test, and cleanup() resets both pointers. attach() builds a new LumoDB on a file inside the temporary directory, removes any old file, opens the database and hands it to props through setDB. rows() counts LumoProps rows for a key through db. Almost every slot then calls props or db directly. Inside test bodies that also declare locals such as found, image or back, nothing in the names separates fixture state from per-test state.

The need is consistency, not a bug. The related test classes for name icons, clock forms and the application window are being brought to m_-prefixed members in the same sweep. If this file is left alone, it becomes the odd one out. I rename dir to m_dir, db to m_db and props to m_props, and I update every use.

I considered keeping the short names and adding a this-> qualifier where it matters. That is noisier, and it does not match what the neighbouring test classes are adopting. I also considered changing the fixture layout, for example making the LumoDB a plain member instead of a scoped pointer. That would change lifetime behaviour: today cleanup() resets props before db, and attach() resets db for a fresh file. That is out of scope, so only the names change.

The main risk is missing an occurrence or colliding with a local. No test declares a local named m_dir, m_db or m_props, so shadowing is not a concern. The static calls such as LumoProps::instance(), LumoProps::setNameFormat and LumoProps::getHeaderLogo do not use the members and stay as they are. newestObjectIsTheInstance compares against props.data(), so both comparisons must move to m_props.data(). The test that changes the working directory uses dir.path(). failedWriteKeepsValue calls db->unlockWrite(nullptr). Both are easy to overlook when scanning for props alone. The lambda in initTestCase does not capture any member, so it needs no change.

Helper names and slot names stay as they are: attach, rows and picture remain unchanged. The QTest::ignoreMessage expectations for transaction numbers (props_0 through props_3) are log text, not member names. They must not be touched, because the naming convention only applies to data members. The string "LumoProps" used as a table name is likewise data and stays.

The existing tests already cover everything this rename could break. Verification is that the file compiles with no leftover reference to the old names and that every slot passes as before. That includes the transaction-number expectations in the insert, update and delete sequence, the instance checks in newestObjectIsTheInstance, and the rollback path in failedWriteKeepsValue. No new test is needed, because behaviour is meant to be identical.